Pressing the print preview button gives no sign that anything is happening while the report is being prepared, so the window looks frozen. The main window should show its usual lock-wait indicator during preparation, and failures should still end in a single clear message.

Today the report windows prepare a preview on the button press and report failures straight away. The tests rely on that: right after `w.press("printPreviewButton")` they check with `QCOMPARE` that exactly one message was shown, mentioning "could not be prepared" or the missing `Drills.rpt`, and that no preview opened. I want `ReportWindows` to announce a wait through a `waitShown` signal. `MainWindow::connectSession` wires that to `WindowFrame::showLockWait`, next to the existing `historyRequested` connection, so the frame reuses its lock-wait display and gets no separate indicator of its own.

Showing the wait first and doing the work afterwards probably means preparation, and so the error message, only happens once the event loop has run. A plain `QCOMPARE` would then see zero messages. I switch both failure tests to `QTRY_COMPARE`, which polls until one message arrives. The checks on the message text and the empty `previews()` stay as they are. The tests should still confirm that a failure yields exactly one message and no preview. I also need to check that the wait display is cleared on the error paths, and not only on success.